When the server refuses the password at login and that password came from an option file the tool did use, the hint gives the generic advice for 1045, such as putting the password in the [client] group. That sends people the wrong way: the file was read and its password was sent. A common cause is a line like password=p w#x, where the mariadb client treats the # as the start of a comment. The hint should name the file that supplied the refused password and point at how the mariadb client reads it, so the user fixes the file.

Today note_login_failure recognises two cases. For a login method the tool does not allow, it copies the quoted name from the library's message, in printable characters only, into a 64-byte buffer. For 1045 with options->refusal set, it adds QV_PHASE_FILE_REFUSED and passes the refusal text. Every other 1045 gets plain QV_PHASE_LOGIN. That includes one where the password came from an option file the tool accepted, so the user sees the generic login hint. The end-to-end case with password=p w#x expects that hint today: "put it in the [client] group".

I am adding a third branch. It applies on 1045 when the options say a password was given and the caller did not supply its own. It sets a new phase bit, QV_PHASE_FILE_PASSWORD, and asks qv_DBEngine_option_file for the file's name as the subject. The order of the branches matters. An unused file's refusal is the more specific explanation, so it comes first. A password the tool passes itself probably takes precedence over the file's, and then the file is not to blame. That is why note_login_failure gains a password_given argument, and qv_DBEngine_connect passes password != nullptr. If the file's name cannot be obtained, the phase stays plain login and no subject is passed. I am folding the method buffer and the refusal into one subject buffer sized QV_OPTION_REFUSAL_SIZE, with a single qv_DBEngine_note_failure call. The method copy stays bounded at 64, as before, so that behaviour does not change.

The hint table needs a new 1045 row for the new phase. It should sit before the generic 1045 login row, since the lookup probably takes the first match. Its text says the server refused the password that %s gives, and that a # outside quotes begins a comment. The hints test then expects 14 rows instead of 13, and the README and manual tables must list the new row. The end-to-end test should expect the new hint, naming the file, for the unquoted password=p w#x case. The quoted case must still log in with no hint.